Evaluating an expression over a range is still slower than it should be when per-point values are combined with constants or parameters, as in a transform like "y = y*1". It should be faster while matching point-by-point evaluation exactly, including where it stops and which error it reports. Writing the results over the same array points the expression reads must also work.

The block evaluator currently handles each sum, difference or product on its own, probably through the workspace, and copies the final result into out. I plan to combine an element operation with a following operation on a constant, a parameter or a stack value, covering every operand source including the reversed constant and reference forms. When the last instruction cannot fail, it will write straight into runBlock's out. That direct write is only correct if out does not overlap an array the tree reads, except at the very points being read, so the header comments for runBlock and evaluateRange have to state that rule. I am rewriting the instruction loop rather than adding special cases at the call sites, because the opcodes are already laid out as a regular table of operator by operand source.

The tests must pin down identical results for every operand shape: both operands per point, one of them uniform, both uniform, and the constant on the left. They also need stack operations followed by another stack operation or a constant. On failure, a combined instruction must still check an element's index before it writes anything. So "(a + x)*3" over 150..230 should stop with the same code as "x + X", probably because x reads an array that ends at point 200.